The event sink and the spool share several fields between threads: the writer, the delivery threads, Stop and callers of Submit and OnSync. Which mutex guards each field is recorded only in comments, and nothing checks it. At least one path reads shared state after releasing its lock. I want the build to catch any access to these fields, and any call to a helper that expects the lock held, made without the right mutex. I also want the existing unlocked reads fixed. The sink's observable behaviour must stay the same, including its stop grace period and its log messages.

Today EventSink guards its shared state with a plain std::mutex, mutex_, and its logging state with logMutex_. Each lock site takes a std::lock_guard or std::unique_lock. Queue says only in a comment that mutex_ must be held. Spool has its own mutable std::mutex around depth_ and bytes_. Nothing ties a field to its lock, so a careless read compiles quietly. OnSync does this: it releases its lock before logging, then reads stopping_ again to choose the message. The end of Stop also walks jobs_ after joining the threads, without the lock. That is harmless once every thread is gone, but no checker can know it.

My plan is to use the project's annotated mutex and scoped-lock types from the thread-annotations header. I will mark each field that more than one thread touches as guarded by its mutex, and mark Queue as requiring mutex_. I am not annotating std::mutex directly because the standard library types probably carry no capability attributes, so a checker could not follow lock_guard. The fields that only the writer uses stay unannotated on purpose: nextScan_, folderTime_ and quietScans_. The same goes for cancel_, which is atomic, and for the threads.

The condition variables stay std::condition_variable, so the wait needs a std::unique_lock. The scoped lock has to hand one out; I'll call it Unique(). The wait in Stop used wait_for with a predicate lambda that reads running_. The analysis cannot see that the lambda runs under the lock, so I am rewriting it as an explicit loop. It computes the deadline once from stopGrace, then waits with wait_until until running_ reaches zero or the wait times out. A spurious wakeup re-checks running_ and keeps the same deadline, so the grace period does not stretch. In OnSync I copy stopping_ into a local while locked and use that copy for both the check and the message after Unlock. In Stop, I take mutex_ again before the final pass over jobs_. I still need to look at everything that pass calls, to be sure none of it takes mutex_ again. Log takes only logMutex_, so that one is fine.

Every function that calls Queue must hold mutex_. Start already does: it locks before queuing the waiting jobs. Every other caller needs a check once the compiler enforces this. Spool gets the same treatment: its header drops <mutex>, and its lock sites switch over. log_ and keptLines_ become guarded by logMutex_, which SetLog, TakeLogLines and Log already hold.

For tests, the main guard is probably building with the thread-safety warnings set to fail the build, so a new unlocked access breaks it. For behaviour, I want three cases covered. Stop with a delivery that never finishes should return after about stopGrace and then cancel. Stop with no running jobs should return at once. OnSync during stop should still log "the gateway is stopping", and OnSync with the queue full should still log the maxQueued message.